Merging a data file into a study that keeps its report index is slow: SQLite writes undo pages to a temporary file, one for each page a statement changes. Merges should get faster, while nested transactions keep their current rollback behaviour.

Today every transaction level of clsDB32API is a savepoint, including the outermost. BeginTrans issues SAVEPOINT, CommitTrans issues RELEASE, and RollbackTrans issues ROLLBACK TO followed by RELEASE. With the outermost level as a savepoint, SQLite keeps the undo pages of every statement in a temporary file. I will open the outermost level with BEGIN, but only when the connection is in autocommit. If someone else already opened a transaction on the connection, the outermost level stays a savepoint. CommitTrans and RollbackTrans must know which kind they close, so I keep an outermostIsTransaction flag next to intTransactionDepth. Inner levels still roll back everything nested inside them.

The index-keeping merge still keeps statement undo pages, so I set temp_store to MEMORY around it. That is only possible outside the transaction, which means MergeSampleData must know beforehand whether mergeBatch will drop the index. I move that test into mergeDropsReportKey(fileLength) and use it in both places. It compares fileLength / ShortestLine against the larger of mergeIndexThreshold and the highest Report ID. If reading temp_store or setting it fails, I leave the setting alone. A scope guard restores the previous value on every way out. Tests should pin that committing the outermost level persists the work and rolling it back discards it. They should cover a first level opened inside a foreign transaction, where it must be a savepoint. They should also check that temp_store is restored after both a successful and a failed merge.